When vrqctl works with several devices at once, its error and status lines on stderr are fixed English sentences. Examples are a settings document it cannot read, two devices that would get the same name, a read-all folder it cannot create or write into, a bad listen address, a port it cannot listen on, and a device that never connected. The rest of the tool is moving to translatable text that follows the user's language. The fleet messages should follow that language too, and say the same thing as the single-device run wherever both report the same problem.

The fleet runner writes its complaints straight to `err_` as English strings. `usage` takes a `std::string`, prints it after "vrqctl: " and returns `kExitUsage`. The callers build those strings by concatenation, for example "cannot read the settings document " + path + ": " + reason. The listen path also streams English text mixed with `d.port` and `serverPort()`. A client slot that never connected gets the reason "did not connect" in its `DeviceRow`. None of this text can be translated, so a user running in Japanese sees English from the fleet even though the single-device run, the diff and the notifier now speak the user's language.

The fix is to express each sentence as a `Message` built from a `VRQ_TEXT("Ctl", ...)` source string with %1-style placeholders, and to render it with `renderUtf8` at the point of output. I change `usage` to take a `const Message&` and render it itself, so the callers pass structured messages and keep the "vrqctl: " prefix and the exit code exactly as they are. Concatenating translated fragments would not work, because word order differs between languages. Placeholders let a translator move the path or the reason within the sentence.

Some sentences are said by both a single device's run and the fleet. These are the unreadable settings document, the IPv4 address requirement, and the pair of "cannot listen" and "listening" on a port. For those I use the shared constants in run_io.h (`kCannotReadText`, `kIpv4Text`, `kCannotListenText`, `kListeningText`) rather than a second copy of the text, so the two paths cannot drift apart and the translator sees each sentence once. The IPv4 text takes the option name as an argument, and here it is "--listen". The duplicate device name, the read-all folder problems and "did not connect" belong only to the fleet, so they stay as local `VRQ_TEXT` calls. The duplicate name and folder messages take the device name or the folder path as their argument, and "did not connect" takes none.

A few details need care. `serverPort()` returns a `quint16`, so I cast it to `int` before `.arg` to be sure of how it formats. `d.port` goes to `.arg` as it is, and its type is worth a look to confirm it formats as a plain number. The "did not connect" reason is stored in `DeviceRow::reason` as a `std::string`, so I render it when I store it rather than carrying a `Message` into the report. That fits the row type as it stands, and it means the report shows whatever language was active at that moment. The `fileProblemReason(r)` text goes in as the second argument, and whether it is itself translated depends on that function. The file also needs to include link/ui_language.h to get `renderUtf8`.

Callers elsewhere change along the same lines. The single-device run, diff and stderr notifier also move to `Message`s, and run_io.h picks up the shared constants and model/message.h. Any other code that called this class's `usage` with a plain string would no longer compile. That is probably only the checks inside this class, but it is worth a quick search.

A test should pin down several things. Each failure path, such as an unreadable document, duplicate device names, an unwritable read-all folder or a bad listen address, should still return `kExitUsage` or fail as before. Each should still print one line starting with "vrqctl: ". The path, name or port should appear in that line. The line's text should switch between the Japanese source and its English rendering with the chosen language. Lastly, the fleet's unreadable-document line should be identical to the single-device run's line for the same file.